The arc solver loses digits at the edges of the circle. A semicircle of radius 1 at 180 degrees shows a triangle of about 1.62e-15 instead of 0. For flat arcs the segment falls apart, and at 1e-6 degrees it comes out as 0. Just short of a whole turn, such as 359.99999999 degrees, the chord, radius and areas drift by about 3.8e-5. The solver should give these results to full precision in degrees, grads and radians. It should still reject an angle of 0 or a whole turn.

Today SolveArc turns every entered angle into radians with angleIn and then uses std::sin(theta / 2) and std::sin(theta) throughout. That conversion uses the calculator's 15-digit pi, so 180 degrees becomes a radian value close to pi but not equal to it. Its sine is tiny rather than zero, and that is the 1.62e-15 triangle. Near a whole turn it is worse: theta / 2 sits next to pi, so sin(theta / 2) is around 1e-10. An error near 1e-15 in the angle then becomes a relative error near 1e-5 in the chord, and it carries into r and the areas. The segment has its own problem. For a minor arc it is sector - triangle, and for a flat arc those two values are nearly equal, so the subtraction cancels every digit.

My fix is to stop deriving the trigonometry from the converted radian value. I keep the angle as entered and compute the sine and cosine of half of it directly. In degree and grad mode, MathFunctions::SinCosDegrees and SinCosGrads reduce by whole and quarter turns exactly, so 90 degrees gives a cosine of exactly 0. For 179.999999995 degrees, the reduction leaves a small remainder whose sine keeps all its digits. Radian mode still calls std::sin and std::cos on angle / 2. Everything downstream then uses sinHalf and cosHalf. The chord becomes 2 r sinHalf and the triangle becomes r² sinHalf cosHalf, which avoids calling sin(theta) a second time. The pairs that produce the angle also have to fill these values. For ABr, sinHalf is x = ab / 2r and cosHalf is sqrt((1 - x)(1 + x)), so AB = 2r gives exactly 0. Rs and ABs compute them from their radian theta. In Rs I also switch the chord to 2 r sinHalf in place of 2 s sin(theta / 2) / theta, to match the other pairs.

For the segment of a minor arc I use r²(theta - sin theta) / 2. When theta < 1, theta - sin theta comes from its series, theta³(1/3! - theta²/5! + ...), summed until a term drops below 1e-18 of the sum. At 1 radian or more, the direct form with 2 sinHalf cosHalf holds up. Major arcs above kPi15 keep sector + triangle, and theta ≤ 0 keeps sector - triangle as before. I write r * (r * theta) rather than r * r * theta, so that a product does not overflow or underflow before it needs to.

The zero-or-whole-turn check needs rethinking too. The current wholeTurns compares against 2 * kPi15 with a 1e-12 tolerance. In degree and grad mode that tolerance is now too coarse, because an angle within 1e-12 turns of a whole turn is still a real arc. There, exact reduction makes sinHalf exactly 0 at a whole turn, so I reject on that. In radian mode no typed number is exactly 2π, so I keep a tolerance. I measure turns against std::numbers::pi and require a nonzero whole count, with theta == 0 caught separately. This requires including <numbers>.

Edge cases I want to keep in mind are negative angles, which take the sector - triangle branch as they do today, and grads at 200 and near 400. The whole-turn error message and the r = 0 and s = 0 checks stay the same.

The test should compare against values worked out independently to high precision. It should cover a semicircle in degrees, in grads and through ABr, with a triangle of 0 and a segment of π/2. It should also cover flat arcs at 1e-4, 1e-6 and 0.5 degrees and at 1e-3 and 0.9 radians, plus Rs with a tiny s, and 359.99999999 degrees through RAngle, ABAngle and AngleS, together with 399.9999999 grads. Each result should match to a relative 1e-13, and ABr with AB 2 and r 1 should report 180 degrees.